When a register file is saved inside an open unit, the save waits for the unit's (or group's) commit. Loading that register before the commit reads the old content from disk and misses the caller's own write. Reads inside a unit should see that pending content, so later steps work on current data.

SaveFileInUnit holds back a whole-file save while a unit is open, and writes at once otherwise. LoadRegisterFile still calls platform::ReadWholeFile directly. So between the save and the commit, anything that reloads the register parses what is on disk and not the pending bytes. The fix is a read counterpart next to SaveFileInUnit. It asks recman::PendingFileWrite for the queued content of that path and returns it if there is any, and otherwise falls back to ReadWholeFile. I am putting this in the archive layer, not patching LoadRegisterFile alone, so any other caller that pairs with SaveFileInUnit can use the same rule. That is why the header comment spells out the contract.

On the error path, LoadRegisterFile clears errno and then maps ENOENT and ENOTDIR to kMissing, so the no-pending fallback must leave ReadWholeFile's errno untouched. A pending empty write is still returned, and the caller then treats it as kMissing. Tests should cover three cases: a save in an open unit followed by a load sees the new bytes, a load with no unit reads the disk, and a missing file still reports kMissing.